When a tower's voice address has a very long server host name, TeamSpeak does not get the full host when switching to that station. A host of up to 127 characters should pass through whole, so long but valid server names still connect.

When a station's text message carries a voice address, the client builds a teamspeak:// URL. In it the host is uppercased and followed by "?", and a line is written to the TeamSpeak log. The host is probably copied into a fixed-size buffer whose bound is checked off by one. If so, a 127-character host is cut short or refused, even though it should fit with room left for the terminator. I want to fix the length check at that point, not raise the buffer size. A larger buffer would only move the edge, and the real limit of 127 characters should stay as it is.

The test first switches away to UNICOM_CTR and back to XYZ_TWR, so the tower is freshly selected. It then delivers a message whose host is 112 'a' characters plus ".ts.example.net", which is exactly 127. It checks that a sixth log entry appears and that it begins with "teamspeak://" followed by the full uppercased host and "?". That pins the exact edge. I should still check separately that a 128-character host is handled the way the code intends.